Saving a plugin's state can stall for no reason. When a scripting host's audio thread renders blocks back to back and never says stop, and another thread then saves, the save waits as if another block were on its way. The same happens when a host that does everything on one thread saves right after its start, before its first block. Each such save costs about 22 ms, which hosts notice when they save often. A save should wait only for a block that really is coming. Large audio-thread pools, up to 32 threads taking turns, must also never stall.

Today the ownership rule treats blocks as coming from the host's start, or from a block, until the host's stop. If the host never says stop, as a scripting host's render does, or has just started but not yet run a block on its single thread, a save assumes a block is due and waits for it. That wait comes to about 22 ms per save. The cause is that "started and not stopped" is taken as a sign that a block is coming. I am changing the engine side so a save waits only for a block that is actually due. That side lives in other files, and I still need to check it.

For these host-order tests, I am adding one for each format, VST2 and VST3, that pins this down. It uses a shared helper, savesWhereNoBlockComes. An audio thread renders 16 blocks without stopping, and another thread saves either right after or after a 30 ms sleep. Then, on one thread, the host stops, starts and saves at once, before running 4 blocks. I run 8 repetitions of each case. The VST2 test stops with Stop::StopProcess. When timing is asserted, the median save in both cases must stay at or below 8 ms. I use the median rather than the max so that a single scheduling hiccup does not fail the test, while a 22 ms wait on every save still would.

I am also widening the pool test to 20 and 32 threads when real time is asserted, and to 32 instead of 16 otherwise. The check is that every thread of a larger pool still counts as a block thread, so that no turn stalls the pool. I am updating the comment to say 2 to 32.